This tool checks whether modifier and arrow keys are held through its own private helper that reads the keyboard state directly. The rest of the editor probably needs the same check, so each tool may carry its own copy, and none of them can be driven from a test without real keys. I want this tool to use one shared project-wide key-held query. Shift-click selection, Alt during drags, arrow nudging with Ctrl and Shift step sizes, and the diagonal reset on key release must all behave exactly as they do now.

Today the file's anonymous namespace holds a small helper, Held, that returns true when the high bit (0x8000) of GetKeyState for a virtual key is set. It is used in several places. HitTest uses it to record hit_shift when the point is outside the placed union. DragStep uses it only for the Alt state, because Shift and Control already arrive in the mouse flags as MK_SHIFT and MK_CONTROL. OnLButtonUp uses it to decide whether a click outside any component calls Accept. OnKeyDown uses it to pick the nudge step: 100 with Control, GlobalOptions().Shift10 with Shift, otherwise 1. It also uses it to work out the horizontal and vertical direction from whichever arrow keys are down. OnKeyUp clears diagonal once no arrow key is held.

The helper itself is fine. The problem is that it is private to this file. Any other tool that needs the same query must write its own copy, and every copy reaches straight into the OS. That makes it impossible to simulate a held key when testing the modifier-dependent paths. I want one shared function that every tool calls, so key state has a single point that can later be redirected.

I considered removing the OS queries altogether by passing modifier state in from the message handlers. That does not work for every case. DragStep already gets Shift and Control from the mouse flags, but Alt never appears in them. OnKeyDown and OnKeyUp receive no modifier flags at all, and they also need to ask about the other arrow keys, not only the key that fired. So a query function is still needed, and the right move is to make it shared instead of file-local. Every call site then switches to the shared name, and the local definition goes away.

The behaviour has to stay the same. GetKeyState reports key state as of the messages already pulled from the queue, not the live hardware state the way GetAsyncKeyState does. That matters when a key goes up between the message being posted and it being handled, for example in OnKeyUp's diagonal reset. I still need to check that the shared helper also tests the 0x8000 bit of GetKeyState and nothing different, such as the toggle bit or the async call. I also need to make sure this file includes the header that declares it. Other tools that define their own equivalent helper should probably move over too, but that is separate from keeping this file correct.

A test should pin down the observable rules with the key state supplied artificially. OnKeyDown should nudge by 100 with Control, by Shift10 with only Shift, and by 1 with neither. Holding Left and Up together should give negative horizontal and positive vertical offsets. OnKeyUp should reset diagonal only when all four arrows are released. A click outside every component should call Accept without Shift and leave the selection alone with Shift. HitTest should return kNoDrag rather than kOtherComponent when Shift is held over another component.